When the host is given a script path that is wrong (a folder, or a binary file), it starts a session anyway. For a folder it quietly runs nothing, and for a binary file it feeds garbage lines to the machine. It also connects to the plug-ins and machine before it notices. On top of that, the transcript echoes script lines exactly as written, so stray control bytes or escape sequences end up in the terminal. The host should reject an unusable script right away with a clear reason and a bad-input exit status. Echoed lines should show control characters in a visible, harmless form.

Today `run` reads the config, builds the plug-ins and session, and only then opens `options.script` as an `ifstream` inside the session block. The only check is whether the stream opened. On many platforms a directory opens without complaint and then yields no lines, so the session ends as if the script were empty. A file with NUL bytes is split into lines and run. In both cases the user gets a successful-looking session instead of a clear complaint. The failure is also found only after setup has happened.

I'll read the whole script up front, before `MHostConfig_Read`, into a string. I reject it there with `kExitBadInput` and the message "mmachhost: <path>: <reason>". Checking `file_type(path) == 'd'` first gives a specific "is a directory" rather than relying on stream behaviour. Then I read with istreambuf iterators and report "cannot be read" if the stream failed or went bad. A NUL byte anywhere is my test for "is not a text file". It is a cheap rule and it won't misfire on UTF-8. Reading eagerly also means a bad path fails before any config or plug-in work, which matches the bad-input exit code better than a setup error would. Afterwards `run_session` gets an `istringstream` over the text, so its interface stays the same. The stdin path ("-") stays streaming, because stdin may be interactive and can't be slurped.

For the echo, I pass `text` through `MHostLine_Printable` before writing "> " lines in non-interactive mode. That function writes control bytes other than tab, and DEL, as "\xNN". Bytes from 0x80 up pass through, so UTF-8 stays readable. Comment and blank lines go through it too, since they use the same stream insertion. I need `<iterator>`, `<sstream>` and `fileops.h` for reading the script.

Tests should pin down that `MHostLine_Printable` keeps tab and UTF-8 while escaping 0x01, ESC and 0x7f. Ideally they would also cover a directory path, a file containing a NUL, and an unreadable path, each giving its message and `kExitBadInput` before any plug-in is touched.